When a contact sheet cell is drawn from a photo's embedded EXIF thumbnail, the thumbnail is shown as stored. Cameras often letterbox or pillarbox it: a 3:2 photo's 160 × 120 thumbnail holds the picture between dark bands at top and bottom, and a 4:3 photo's 16:9 thumbnail has dark columns at the sides. Those bands end up in the cell, or the picture looks stretched to the photo's shape. The cell should show only the picture, with no dark edges left over. Thumbnails whose band areas are not dark should be left as they are.

Today the sheet loader takes the embedded thumbnail, and the existing tests cover it: a 4:3 thumbnail, a 16:9 one, none, and a damaged one. Each is checked with `lookOf` against a look string such as "rbww". Nothing compares the thumbnail's shape with the full image's size, so when the two aspect ratios differ, the camera's padding gets scaled into the cell. For a 600 × 400 photo shown at 100 × 67, a 160 × 120 thumbnail has about 13 spare rows. They are split 6 and 7 or 7 and 6, so the band sizes cannot be assumed symmetric.

The fix works out where the picture would sit inside the thumbnail at the photo's aspect ratio. It crops to that area only when the strips outside it are actually dark. I am not cropping blindly on the ratio alone. Some cameras fill the whole thumbnail and stretch the picture, and cropping that would throw away real content. The grey-band and stretched cases guard against that and should keep "rbww", meaning the thumbnail is not used and the white fallback is shown. Because the split can be off by one row, the crop has to tolerate a band one row larger on either side. The same logic has to handle column bands, as in a 4:3 photo stored in a 160 × 90 thumbnail with 20-pixel sides.

For tests, I build thumbnails with a `banded` helper. It fills the thumbnail with a band colour and paints a grey-marked picture at an offset. The dark-band cases should then load as "rbgg", showing the marked picture's content rather than the white fallback. Beyond the look string, I add a check inside `loads` for every tag containing "bands". Each of the four one-pixel edges of the result is averaged down to one pixel with smooth scaling, and its gray level must exceed 40. This pins down that no remnant of a dark band survives at any edge, including the off-by-one row. Tags without "bands" are exempt, because a legitimately dark edge there is not a failure.

Other code probably needs the full image's dimensions available before the thumbnail decision. That is likely already read from the EXIF or JPEG header, but it still needs a look.